When the program sits idle on the tree, it never hears about changes other people make. Today a project that someone else shares with the user only shows up after the user does something that talks to the service. The program should check with the service for news on its own at regular intervals while idle. That way shared projects and other remote changes appear without any action from the user.

Right now Document only reaches the engine in reaction to something: a state change, a retry, a clipboard ticket check. When on_state sees a logged-in, non-busy engine, it closes the problem form, checks the clipboard ticket and returns, and after that nothing happens until the user acts. I want an idle poll. I'll make Document an ActiveTimerListener that owns a timer, add a public constant for the interval, and arm the timer at the end of that successful path. I'll only arm it when the engine isn't busy. I'm choosing a restartable one-shot over a free-running periodic timer, because it ties the poll to real idleness: on_state cancels the timer on every call, so any activity pushes the next poll back.

When the timer fires, it still has to check m_started, is_logged_in and is_busy, because the state may have changed since it was armed. If all is clear, it calls request_news and then retry, which probably sends the request. A scenario test should log in one user, have another share a project, wait past the interval, and expect that project to appear without any tap in between.